The mean-of-four row kernels are getting variants that compute two result rows per pass over the source. That saves one of the three reads of every source line, which matters when a line drops out of the cache between passes. Nothing checks yet that a kernel handed an odd number of rows finishes correctly. It must not skip the last row, write the row after it, or read the source row after the one below the last. I want a test that covers odd and even row counts and widths that end in every partial step, so these kernels can be trusted.

The existing band tests check whole frames and splits into two bands. They never call a row kernel directly on a small, exact number of rows, so they say nothing about how the kernel handles the end of its work. The new two-row kernels step through result rows y and y + 1 together. Each helper recurses once, through step_256 and half_step_256 with rows_at_once == 2, for the row below at `width` further on. A kernel like that has to finish an odd count with a single one-row pass. If it is off by one, it either drops the last row or writes one row too many, and to write that row it also reads source rows beyond the one below the last. A test on a tightly sized buffer catches either mistake.

So I'll walk every one-core variant in explore_variants that has a `rows` function and is supported, and drive it with 1 to 5 rows. That covers odd and even counts, plus the single-row case where no pair fits. The widths are 16, 32, 48, 64, 80, 112 and 208. Each is a multiple of 16, the precondition, and together they end in every partial step of the 32- and 64-pixel kernels. The source is a filter_check::Image of exactly rows + 2 lines, so the guard rows above and below are readable and nothing past them belongs to the image. Any overread then lands outside the allocation, where AddressSanitizer sees it. The result goes into a Guarded_result, which catches a write of an extra row. The pixels come from a seeded mt19937, so failures reproduce.

The expected output comes from mean4_reference on the full rows + 2 image, trimmed to the interior rows, because the guards stand where the real top and bottom rows would be. Kernels whose edges are Mean4_edges::repaired_by_frame leave the edge columns to the frame. For those the test calls mean4_repair_edge_columns over source rows 1 through rows + 1, writing to `result.image - w` so that result row 0 lines up with source row 1. The header has to include filter_check.h, and the file comment now mentions row kernels.